A sensor pose whose position is enormous, such as 1e39 or 1e300, is accepted today. A point placed with it lands beyond the largest float and comes out infinite. Such poses should be refused with a clear reason. Angles should stay free to be any finite number, and a pose at the position limit should still place even the farthest point finitely.

Today parsePose rejects only input that is not six finite numbers. Because of that, a position past the float range passes, and placePoint through poseTransform then carries it into infinity. The guard I want belongs on the position alone. x, y and z get a bound of 1e38 in magnitude, and the reason text is "a position beyond 1e38 places no point". Yaw, pitch and roll need no such bound, since they only turn the point through sines and cosines, so values like 7200 or -1e300 are harmless. Bounding every field, which the existing finiteness check might suggest, would wrongly refuse those angles.

The test should pin down several things. It should check large x, negative y and huge z, each giving the new reason. It should accept a pose exactly at 1e38 and -1e38 combined with extreme angles. Placing a point of 65535 on every axis with that pose should give finite coordinates, which probably shows the bound leaves enough headroom under the float limit. I still need to check that the attribute path in attributesPose reuses this parser.